The shared trace-helper library exports BlockFrames and Concat, which build expected frame sequences. Only the operation-sweep test uses them, so they clutter the common helper interface. They should live with the code that needs them, and the shared helpers should stay general.

Right now the shared helper source defines BlockFrames, which emits one SentFrame per block at address 0, L, 2L and so on while the address is below the image size. It also defines Concat, which joins a list of frame vectors into one. Both are declared in the helper header next to SentFrames and TransferCount. They probably have no users outside the swept-operation test, where UpdateFrames and the expected frames for the read-block dump are built from them. Leaving them in the shared interface implies a broader purpose than they have.

I am moving both definitions, unchanged, into that test file just above UpdateFrames. I am also moving the doc comment into that file and dropping the header declarations, so nothing else can depend on them. I still need a quick search to confirm no other test calls them. No behaviour should change, so the existing expected frame lists should still match exactly.